When a picture is too large, or too long and thin, for the chosen output format, it is refused as "Image encoding failed: …". That wording suggests something broke during encoding. Nothing did: the format simply cannot store a picture of that size. For these cases users should get a message that says the picture does not fit the target format, in both English and Turkish, followed by the existing detail naming the limit and the picture's size. The error should also be told apart from real encoding failures, so that callers and tests can distinguish the two.

Today ImageFileWriter::save checks sizeProblem before writing, and if it finds a problem it throws ConversionError::imageEncodeFailed with the detail. The FFmpeg adapter does the same pre-check for a still image going to WebP. The detail text is precise, for example "GIF holds pictures of at most 65535 px a side; this one is 65536 x 2 px." The texts() switch then puts "Image encoding failed: " in front of it, and "Görsel kodlama başarısız oldu: " in Turkish. So a size limit ends up worded as an encoder crash, and the kind cannot be separated from a genuine encode failure.

I could just change the prefix inside the imageEncodeFailed case. But that kind also covers real encoder errors, such as "no encoder", and those should keep their wording. A separate Kind, outputCannotHold, with its own factory and its own case in texts() is the cleaner route. Its English prefix is "The picture does not fit the target format: " and its Turkish one is "Görsel hedef formata sığmıyor: ", each followed by text(). The enum gets the new value next to imageEncodeFailed. The header comment that lists which kinds carry a text payload needs the new kind added. The contract comment on FFmpegEngineAdapter::convert should say it can throw this kind for an oversized WebP.

Both throw sites move to the new kind: the writer's save and the adapter's WebP pre-check. Any switch over Kind elsewhere probably needs a look for a missing case, because compilers may warn about it. Equality already compares kind and payload. That means outputCannotHold("a") must differ from imageEncodeFailed("a"), and that is worth pinning down.

In this test file I add a table row for outputCannotHold with the GIF detail. It checks the full English text, which is long enough to split across a string concatenation, and the full Turkish text. I also add the inequality check to EqualityIsKindAndPayload. The end-to-end safety test that feeds oversized PNGs to jpg, gif, webp and heic has to expect the new prefix on every refusal message. It covers the long-and-thin HEIC case as well. The cases that should convert, such as 65500x2 to jpg and 16383x2 to webp, still expect an empty message.